Sending outbox records to the central PostgreSQL server uses one parameter per value, so every batch has to stay small, and each batch of 200 rows turns into a wide statement. We want to send bigger batches in one statement of only a few parameters. Any record text, including quotes, backslashes and braces, must still arrive exactly as the record file holds it.

Right now CentralWriter::statement builds a multi-row INSERT with one $n placeholder for every value, station first, and valueOf turns each QVariant into its own parameter. The parameter count therefore grows with rows times columns, which is why OutboxDrain::kBatchRows stays at 200. I want one array parameter per column instead: the station as $1, then each column as $n cast to a typed array and expanded with unnest. With that shape I can raise the batch to 1000 rows. The arrays need an element type, so Outbox::nextBatch also has to read the declared types from pragma_table_info('record') into the batch. I map only boolean, smallint and integer to their array forms and send everything else as text[], letting the server cast each value into its column.

The risk is the array literal. Values now pass through PostgreSQL's array text syntax instead of going over as plain parameters. Every element needs double quotes, with any quote or backslash escaped, and a null must be an unquoted NULL. If I get this wrong, a note containing a comma, a brace or a backslash splits or corrupts the data. The existing column-by-column test already compares psql against sqlite3. I'll make its note contain a double quote, a backslash and braces with a comma, alongside the apostrophe and CJK text, so a quoting slip shows up as a mismatch.